Writing an IFC model from placements only finds a bad placement deep inside the build. That happens after the parts' geometry has been produced. A bad placement is one that names no part, holds a number that is not finite, has a direction or up without length, or has an up that runs along its direction.

The model writer is about to leave out parts that cannot be written and keep the rest. For that, every placement must be checked and rejected before any work starts, with the same error messages. The axes that the check works out should be the ones the valves are then placed with.

Right now `buildModel` validates each placement inside its loop. It checks `placement.part` against `parts_.size()` and calls the private `checkPlacement` for finiteness and length. It then works out the x axis from the direction and projects the up vector off it. If what remains is no longer than 1e-9 it throws. Otherwise it takes z as the unit cross product. Because this runs only once the builder already holds its parts, a caller cannot reject a bad placement before meshing. The checks are also split, with part of the validation in `checkPlacement` and part inline in the loop.

I will fold all of it into one public static `placementAxes(placement, partCount)`. It checks the part index first, then finiteness, then both lengths, then parallelism, and returns the x and z pair. It takes `partCount` instead of reading `parts_` so that the document-level writer can run it over every placement before any builder work. That writer probably validates against the document's own part count, since the parts written may be fewer. Keeping a private checker and repeating the axis maths in the export layer would let the two drift apart. `buildModel` still calls the function, so it stays defensive and places valves with exactly the axes the check approved. The header needs `<utility>` for `std::pair`, and the function moves out of the private section.

Edge cases: an index equal to the count must throw. NaN and zero lengths are caught because the tests are written as `!(... > 0)`. An up that is nearly parallel, within 1e-9 after normalising, counts as parallel. The parallel message now uses the shared "placement '…': " prefix, and the text is unchanged. Tests should cover each rejection before any file is written, with the exact messages. They should also confirm that the axes returned for ordinary and skewed placements match what the model gets placed with.